The map screens each spell out the same widget setup by hand: the full-screen map control, the north-up indicator, the scale bar and its bracket, the bottom control panel, the back and menu buttons, and the big Go button with its label. The map preview screen repeats all of this. When one of these shared pieces needs a new image or style, every screen has to be edited and they can drift apart. The preview screen should build these common elements the same way as the other map screens, with no visible change in layout, images, names or behaviour.

Right now the preview screen's setupUi builds every piece with its own make chain. The map control sits at 0,0 with size 240 by 400. The north-up indicator is 48 by 48 at 0,302 and uses i_North.mif and i_NorthArrow.mif. The scale widget is 71 by 20 at 160,330, and its bracket icon is 71 by 12 at the widget's origin. The bottom panel is 240 by 54 at 0,346 with bkgd_Map_Control_Bottom.mif. The back button is 90 by 52 at 0,348, with no focus and i_Map_Back normal and pressed images. The Go button is 83 by 83 at 157,70, and its text box is bold, centred, 20 pixels and white on the button. Nearly the same lines appear in the area, controls, regular, play-track and vehicle-mode screens, so this file is one of several copies.

The fix is to move each recurring element into a small named helper and have every screen call it. I only pass in the values that really differ between screens. The north-up y differs (302, 304, 352), and so does the scale bar position (160,330, 160,332, 160,380). The bottom panel height is 54 in some screens and 55 in another, and the context-menu buttons sit at slightly different rows and heights. So the position and size become arguments for those helpers. The map control and the scale bracket are identical everywhere, so they take only the widget and its parent. I could have gone further and folded the whole map block into one big helper. I don't, because screens mix their own widgets in between (compass, info bars, zoom buttons, address fields). Small per-element helpers keep each screen's creation order and parenting explicit.

The Go button and its text I give no position arguments, since this screen places them at fixed spots. Whether other screens use the same Go button geometry is something I still need to check before baking the position in. If they differ, the helper needs parameters like the others.

Some things have to stay exactly as they are. Object names such as "zelMapControl", "NorthUp", "widgetScale", "iconScale", "panelBottom", "btnBigGo", "textBox" and "btnBack" probably drive lookups and retranslateUi, so the helpers must keep them. Parents matter too: the bracket sits under widgetScale, the text box under btnBigGo, and the indicator and scale under the map control, while the bottom panel, Go and back buttons go on root. Creation order decides stacking. The back button is created after the bottom panel so it draws on top, and I keep that order. The scale text labels and the route-options button stay inline, because they are screen-specific.

For testing, I want a check that builds this screen and compares each affected widget's object name, parent, geometry, focus policy and image paths against the current values. The palette, font and alignment of the Go text need the same check, and so does the sibling order under root. The same comparison should run for the other map screens that switch to these helpers. That way a wrong default, like the 54 versus 55 panel height, shows up at once.